When the GLib main context is bridged into our run loop, a source can have input ready that the loop never sees. This happens when a library reads a descriptor's data into its own queue while another pass observer runs. Xlib does this on a round trip: the X events that arrive before the reply end up in Xlib's queue. The descriptor is then empty and only the source's prepare would find the events, so the pass blocks until something else wakes it. Queued input should be dispatched in the same pass, without waiting, whatever order observers were registered in.

Right now the bridge registers a pass observer whose beforeWaiting runs GLib's prepare and computes the wait. addPassObserver appends observers in the order they are added, so the bridge's prepare runs wherever it happened to land. Any observer added after the bridge runs its beforeWaiting later in the same pass. If that observer does an Xlib round trip, the events move into Xlib's queue after GLib has already prepared. Those events would only be seen by the X source's prepare or check, and the descriptor is quiet, so the loop sleeps for the full wait while input sits in the queue.

I can't fix this inside the bridge alone. Re-running prepare after every observer would mean the bridge knowing about the others. A cleaner fix is to let observers state an ordering. I'll add an `order` field to PassObserver, defaulting to 0. addPassObserver will insert each observer with upper_bound on that field, so lower orders run first and equal orders keep the order they were added in. The bridge will set its own order to the int maximum so its prepare always comes right before the wait. Existing observers keep their relative order. The header comment on PassObserver needs to describe the new ordering rule.

The test should build a custom GSource that only reports readiness from prepare and check, based on a counter, with no descriptor at all. After installing the bridge and attaching the source, I add an observer later, so with plain insertion order it would run after GLib. Its first beforeWaiting queues two items. runOnce with a long timeout must then dispatch both and return in under 5 seconds. Without the fix, the pass would sit out the 10-second wait. At the end the test resets the token and destroys the source.